The benchmarks each print their numbers in their own format to stdout, so there is no single place to see the headline figures against their budgets. The 10,000-line check benchmark should contribute its headline result to a common summary: the faulty-program median, its budget, and whether it passes.

Measure currently times a compile of a generated program, sorts the times, and prints median and worst with "ok" or "OVER BUDGET" against kBudgetMs. It returns whether the median is under budget. That line is for a human reading the log. The other benchmarks are getting the same treatment through a shared reporting header, so this one should report through it too. It should use the same pass condition, median < kBudgetMs, so the summary and the return value cannot disagree.

Measure runs once per program variant, but only one row belongs in the summary. I pick the "faulty" run, the one with an error on every line, because it is the heavier case. I match by name rather than adding a parameter, which keeps the signature and the callers as they are. The printf output stays as it is. A test should check that exactly one figure is emitted, from the faulty run. Its pass flag should match Measure's return value.